The hexadecimal scan case lacks coverage for a bare "0x" with no digits after it. Such input should read as a successful scan of zero (one item, value 0), matching the C library, rather than failing as a broken prefix. A test should fix this.

The hexadecimal cases in the Scan test cover "0x1F" and "0X0a" as prefixed input, and "0a5", where "0a" is not a prefix but plain hex digits. Nothing covers "0x" standing alone. A scanner that takes "0x" as a prefix and then expects at least one digit would report no match ("0: 0", as for "KMRU"). The C library instead reads the leading "0" as the number and leaves the "x". I need to check which path our Hex scanning takes and make it fall back to the single zero when no hex digit follows the prefix.

The test should pin the result for "0x" as "1: 0": one item converted, value zero. I add it to the existing loop and extend the comment, so it sits beside the "0a" rule, and the other hex expectations stay as they are. Whether the "x" is left unread is not checked by this helper's output. That probably deserves a look, but the count and value are what callers rely on.